When the view's renderer process ends, because it crashes or because the system kills it for lack of memory on a huge page, the view gives up at once. Markup becomes unavailable, Save As fails, and the document stays open with nothing behind it. A renderer that dies once, for a passing reason, should be replaced and the same page shown again, so the user can carry on and save. Only a renderer that keeps ending should stop the view, and then the document should be closed with an error. Replacing pages must also never crash the program.

Today the renderProcessTerminated handler in ShowFreshPage is terminal. It clears loading_, sets rendererGone_, wakes the waiter and emits RendererGone, and nothing ever loads the page again. Navigate marks the view as navigated, resets loading_ and rendererGone_, makes a fresh page and loads the URL. The URL itself is not kept anywhere, so there is nothing to reload from. When a page is replaced, ShowFreshPage also deletes the old page outright with delete shown.

I want one renewal per navigation, and another only after the renewed page has loaded and lived past kShownAgainTrial. I will split the loading part of Navigate into a Load(url) that records address_, resets the flags, shows a fresh page and loads it. Navigate then bumps a navigation_ counter, invalidates a shownAgain_ timer and calls Load. The repaint stays in Navigate, since a reload caused by a dead renderer has no caller waiting on it. RendererEnded decides what to do. If no retry has been made yet, or the last retry's page finished loading and lived past kShownAgainTrial, it starts the timer and reloads address_. Otherwise the renderer ended again while still showing the page, or soon after, and retrying would probably loop forever. In that case it falls back to the old behaviour and emits RendererGone.

Reloading means creating more fresh pages, and the straight delete of the outgoing page becomes a real risk. The engine can hand a frame to the page's drawing item on its compositor thread while that item is being destroyed, which ends the program with "pure virtual method called". So instead of deleting, I will retire the page. Retire disconnects its signals to the view, triggers Stop, and deletes it later through a single-shot timer parented to the page, kRetiredPageLife from now. That is far longer than a frame takes. A retired page is hidden once setPage replaces it, which detaches it from the compositor. Retired pages stay children of the view, so the destructor must delete every direct QWebEnginePage child, not only page_, before the profile goes.

CurrentMarkup needs care too. A caller may be waiting on the old page's markup when the renderer dies and the page is shown again. In that case markup_ is swapped, and the caller should wait again for the new page rather than fail. I will loop: wait for loading to end, snapshot markup_, then wait until it is given, the renderer is gone, or markup_ changes. If markup_ is unchanged, return the text, or nullopt if the renderer is gone. If it was swapped by a reload within the same navigation, loop again. If navigation_ has moved on, a different document was asked for, so return nullopt. MarkupPending needs no change.

Beyond this file, the form has to react to RendererGone. It should show a "view stopped" error and close the document, so the caption no longer names a document that nothing shows. I will connect that in the form's constructor.

The test replaces the old "save after the renderer died" case. It should kill the renderer once and twice, both during the load and after it. After one kill it should see a new renderer pid, the expected markup, the same URL, no RendererGone, and a successful Save As. After two kills it should see exactly one RendererGone and the "The document view stopped, and the document was closed." dialog. A helper to count running renderers would let the test also confirm that retired pages do not linger.